An M3U list saved on Windows ends every line in CR LF, and its channels fail to play: the stream request carries a trailing "%0D" that the provider does not recognise. Such lists should play like any other. The local test services also need a way to serve one, so an end-to-end test can cover the case.

The header for the local services declares ServicesOptions, which controls what a new device's playlist list holds: "Local Provider", "Local M3U List" and, unless turned off, the demo playlist. Nothing there offers a list with CR LF line ends, so no test can reproduce the bug. I am adding a windowsListPlaylist option, off by default so existing suites keep the same playlists. When it is on, the device's list gains "Windows M3U List". I am also declaring windowsM3uPlaylistUrl() beside m3uPlaylistUrl(). The server side needs a /lists/windows.m3u route that serves the local M3U text with each LF turned into CR LF, but only on a 200 response, and the new entry goes ahead of the demo.

The parser fix itself belongs elsewhere: lines are split at LF, and every reader of a line has to drop the CR. The playback test should enable the option, connect to the Windows list and start a channel. It should then check that the channel's URL holds no CR, that the engine requests the channel's own /live/ path, that no request target contains "%0D", and that playback starts.